The message shown when the DNC Database is a Microsoft Access file suggests a kestrum-import command. Its example target is always written as NEWFOLDER/DNC.mdb, with forward slashes. On Windows it should use the system's own separator, so users can copy a command that reads like the other paths they see there.

AccessDatabaseMessage builds the text with a single placeholder. It fills %1 with shownPath and hard-codes the example destination NEWFOLDER/DNC.mdb in the string. I don't change shownPath here. The caller hands it in, and the startup test now expects it in native form, so the conversion probably happens before the message is built. Only the literal example keeps forward slashes, and on Windows it clashes with the backslashed path just before it in the same command.

I'll turn the example into a second argument, %2, and pass it through QDir::toNativeSeparators. Then it comes out as NEWFOLDER\DNC.mdb on Windows and stays unchanged elsewhere. This needs the QDir include. I use the two-argument arg(shownPath, …) so a percent sign inside shownPath can't be taken as a placeholder. The test already checks the path in native form, compares case-insensitively on Windows, and still checks the "kestrum-import \"path\" " prefix. It could also check that the separator in the example matches the platform.